Filing a file from the inbox runs only on the processor's own thread and cannot report progress or be stopped part way. A large file blocks everything until its copy ends. Filing should be able to run on another thread, show how far the copy has got, and be abandoned cleanly with the inbox file left in place.

Today processor::process() reads inboxpath(), outboxpath(), currentinfile() and folderFormat_ straight from the object. It copies in one go through SafeMove::copyTo, with nothing to watch or stop the copy. To run it on a worker thread, I want a static process that takes everything it needs as a value: a FilingJob built by job() from base_.job(), with the folder format filled in. It also takes an optional SafeMove::Progress that goes through to copyTo. I keep the member process() as a thin wrapper over process(job()) so current callers still work. I prefer this to locking the members, because a copied job cannot change under the worker.

The error path, clsProcessorBase::ErrorHandle, needs the same split so a failed filing can be moved to the errors folder from the worker. The member form still clears processing_; the static form must not touch state. When progress answers false, SafeMove::Abandoned comes up through process and the inbox file stays. Tests should pin that down, along with folder placement matching the old path-by-path behaviour.